When a user double-clicks on a palette's button while a dialog covers the palette, the first press closes the dialog and the second press lands on the button. The window that button opens is then given the wrong owner. It belongs to the modal window the palette floats beside, so it does not stay above the palette. The palette should count as the opener, exactly as it does for a single click. Windows opened from a palette should belong to it.

The input gate's event filter finds the Window behind a widget. If input to that window is blocked, it swallows the event. Otherwise it records the window in gLastInput, but only for MouseButtonPress and KeyPress. Ownership of newly opened windows probably comes from gLastInput, so whatever received the last press is treated as the opener. In a double click, Qt delivers the second press as MouseButtonDblClick, not MouseButtonPress. When the first press goes to the editor (closing a dialog over the palette, say) and the second lands on the palette, gLastInput still points at the editor. A shape window opened from the palette's button is then owned by the editor.

The fix is to treat MouseButtonDblClick as a press when setting gLastInput. I could instead synthesise a press or track button state separately, but the filter already sees every event type. Adding the one type to the condition keeps the existing rule: input that gets through the gate names the last window used. Blocked windows are unaffected, because the InputBlocked check returns before the assignment.

The test opens a modal editor. Inside the driver's callback, while the modal loop runs, it opens and shows a palette. It sends a press to the editor, then a double-click event to the palette, then opens, shows and hides a "Demo" window. It pins that the palette's owner is the editor and the shape's owner is the palette, and that the driver reports no errors. Sending the events straight to each window's Qt widget lets the test skip real pointer hit-testing.